The sampler can only play, record, screen, show help and describe a button file. It has no way to bring signals saved by other IR tools onto the pad's buttons, or to send the pad's buttons back out in another tool's format. Users want an import command that fills buttons from such files, and an export command that prints button files in a chosen format such as flipper or pronto.

The command header defines Command as a variant of PlayCommand, RecordCommand, ScreenCommand, HelpCommand and DescribeCommand. Its grammar comment lists only the pad's forms plus describe FILE. I am adding two of the sampler's own words that the pad never sends, because the pad's files are named buttN.but and no form it sends starts with "import" or "export". ImportCommand holds a starting button (default 1), a replace flag for writing over buttons that are already set, and the list of files. ExportCommand holds a format name and the button files. Both go into the variant. I also add buttonCount = 50 here so that the parser can bound --from and the import code can stop at the last button. Keeping it beside the command types lets both share one value instead of repeating 50.

The parser in the other file has to reject a --from number outside 1 to 50, an unknown -- word, a missing file list, and an unknown export format, and each message should name the offending word. Tests should check that filling skips buttons that are already set unless replace is on, and that signals left over after button 50 are reported. Every visit over Command probably needs a look so it handles the two new alternatives.